The structure refinement spends most of each step on the derivative sums of the scaled model sM(s), taken by every refined group. Today every point works through every term of every molecule with its own exp, sin and cos, and works out again which groups each term feeds. For large molecules this is far slower than it should be. The step should run much faster on one worker and on many. The results must not depend on the number of threads, bit for bit. Faults such as an unknown anharmonic model must still reach the user with their message.

At present each chunk worker walks its points one at a time. For each point it calls the per-molecule routine, which for a static molecule does several things. It looks up the chunk map's grid index for the chunk's current point and reads the molecule's weight and the anharmonic model setting. Then, for every term, it computes one exp, one sin and one cos, and adds into the derivative vector d[1..groupCount] through the molecule's derivative entries and the group list. All of this is scalar and per point. The work of deciding which term adds what to which group, with which factor, is repeated at every point, although it is fixed for the whole step. The transcendental calls cannot be vectorised when they come one at a time.

My plan splits this into two stages. The main thread first builds a plan for the step, before the workers start. For each molecule it holds the weight, a Morse or Asym flag, and a bit set of the kinds of additions needed. For each term it keeps a pointer to its g-function, its multiplicity, amplitude, amplitude factor, r_a and asymmetry parameter, and a range of additions. Each addition is a group index, a kind (E·D for distances, E0·S1 for mole fraction and potential coefficients, E·S1·s² for amplitude damping, E·s³·cos φ for the Morse shift) and a factor. Workers only read the plan. The per-point loop then becomes blocks of points, 64 at a time, so the block's model sums and derivative rows stay in cache while the terms pass over them. The arguments to exp, sin and cos go to the vector routines in bunches of 2048 values, so each bunch covers a group of terms across the whole block. I prefer this to keeping the per-point routine and merely caching the group lookups, because only batching lets the vector math apply.

The thread-count invariance is the constraint that shapes the loops. Each point's values must be summed over molecules and terms in the same order whatever the block or chunk it falls in. So the blocking changes only which points share a pass and never the order of additions into a point. Workers must not allocate either. Each task therefore gets a scratch area made on the main thread, holding the block's s, s², Iat, its inverse, the model sums and scales, the vector buffers, and one row pointer per group. A row points either straight at the chunk's columns or, when stepMode is 2 and the orthogonal transform follows, into a local buffer at v[k·64]. A per-group flag records whether a row still holds nothing of the block, so the first addition can store instead of clearing first.

Faults need care. An unknown anharmonic model is now found while planning on the main thread, yet it must still be raised by a worker, as before. The molecule plan therefore carries a fault code and a message of ThrFaultMax characters that the worker copies into its task when it reaches that molecule. The per-molecule routine returns false in that case. The last block of a chunk may hold fewer than 64 points, so every loop runs to nb and not to the block size.

Other code has to change with this. ThrTask gains pointers to the plan and the scratch, with forward declarations. The header now includes the engine header for ThrTask and ThrFaultMax instead of forward-declaring the task. AlphaBetaGedSms builds the plan once per step and one scratch per chunk before starting the workers. The speed benchmark should measure the new sums in both Asym and Morse modes.

Tests should pin down that alpha and beta are bitwise equal across different worker counts. They should also check agreement with the old per-point results within a tight tolerance, since the vector functions may differ from the standard library in the last bits. Chunks whose size is not a multiple of 64 need coverage, in both step modes. The unknown-model fault should still surface with its message.